The tree view code keeps its own ownership wrappers for toolkit allocations (paths, strings, GValues) in a header that every file of the subsystem includes, even though GLib's automatic cleanup already covers them. Meanwhile the renderer lookup frees libxml2 allocations by hand at every exit, and it publishes a generic XPath helper that only the lookup itself needs. The shared header should declare only what several files really share, GLib-owned values should rely on GLib's own cleanup, and libxml2 allocations should be released automatically. Renderer lookup results and cell values must not change.

In the renderer lookup file, `has_attribute` and `index_columns` call `xmlGetProp` and then `xmlFree` by hand. `xpath_lookup_at` builds a context, evaluates the expression, copies out the first node's content, and frees the result object and context in sequence. There is also an exported `xpath_lookup(expression, doc)` that calls it with no context node. An owner for `xmlChar` already exists in the file, but it is defined below the functions that could use it, so the early code keeps freeing by hand. `cell_is_true` uses `value_holder`, and `renderer_expression` formats the position with `snprintf` into a 16-byte buffer.

The root problem is that the shared header has become a home for plumbing. It defines `tree_path_ptr`, `gchar_ptr` and `value_holder`, pulls in `<memory>` and `<libxml/tree.h>`, and declares the XPath helper and several feedback functions that look private to one file. GLib already offers `g_auto(GValue)`, `g_autoptr(GtkTreePath)` and `g_autofree`. Those are the idiomatic tools here, and the hand-written wrappers only duplicate them. libxml2 has no such support, so its owners belong in this file alone, not in the header. I move the `xmlChar` owner to the top of the anonymous namespace and add owners for the XPath context and object. I add a small `attribute_of` so the attribute reads stay one line each.

I fold the lookup into one internal function that takes the `ui_document` and the column element, and I drop the public wrapper. Keeping a two-level design with a null-node default is not worth it, because the only remaining caller always has an element: it returns early when `column_element` gives null. The old function also tested `doc` for null. The new one reads `ui->doc` directly, so I still need to confirm that `keep_ui_document` never stores a document that is null. Early returns now release everything through the owners. A null result or null context never reaches a deleter, because `unique_ptr` skips null. Replacing `snprintf("%d")` with `std::to_string` gives the same decimal text for any int.

For GValues, the old holder unset only when `G_IS_VALUE` held. In `cell_is_true` both values are always initialised before scope exit: `gtk_tree_model_get_value` initialises the cell, and `g_value_init` initialises the truth value. Even so, I want to check that GLib's GValue cleanup tolerates a zeroed value, since other call sites may return before initialising. The early-return path in `send_tree_cell` is probably such a case.

Beyond this file, `path_from_text` can no longer return `tree_path_ptr`. It returns a raw `GtkTreePath *` that the caller frees, and its comment must say so. Every caller has to wrap the result, probably with `g_autoptr`. The tests that used `value_holder`, `gchar_ptr` and `tree_path_ptr` move to the GLib macros. `write_set_command` becomes local to the feedback file. `send_tree_row` and `send_selected_row` leave the header, so I need to check that nothing outside their file still calls them. Any other user of the exported `xpath_lookup` also needs a look before I delete it.

Tests should pin down that looking up a renderer by column id and position still returns the same object. They should also cover what happens when the column has no matching renderer or no text or active attribute bound: the lookup must yield null without leaking. The existing cell-text and `ensure_tree_row` tests, rewritten with the GLib macros, should keep their expected strings. That shows cell values and row creation did not change. Running them under a leak checker would confirm that the owners release what the manual frees used to.